Songs in a show play at whatever loudness their files happen to have, so the operator keeps riding the volume between tracks. We want a "Livella il volume" setting that brings every song to one target loudness in LUFS, with a true-peak ceiling in dBTP that no gain may go above. The setting should be editable on the stage settings page, saved in the settings file, and applied as soon as the program starts.

Salvadati already moves the stage settings in two steps. applyStage copies them from the stage page (c_.stage) into SharedState: cue without stopping, prepare next, and the click level and output. configData copies SharedState into ConfigData for the file, writing flags as -1 or 0, the way prepareNext is written. The new leveling options have to go through both paths. In applyStage I read c_.stage->levels().options() and set LivellaVolume, LivelloObiettivo and LivelloTetto. In configData I write levelOn as -1/0, and levelTarget and levelCeiling as plain numbers. Startup reads these values back and Impspath loads them into the page, and the codec range-checks them. So this file only has to copy the values through, and the mapping must stay symmetric with Startup::runTagged, which treats any nonzero levelOn as on.

When the options change they also have to take effect in the audio, not just be stored. run() calls followWorkingFolder before making the window visible, so I call w_.levels().apply() right after that. The leveling is then live for the current song without a restart. Startup::openDatabase also calls apply on its own path.

A test should round-trip the settings from the page through configData and the codec and back. It should check that on maps to -1 and off maps to 0, and that target and ceiling survive unchanged.